The benchmark songs are all synthetic extremes: sparse, tempo-heavy, mix-heavy, or a huge collection. Nothing resembles the ordinary songs hosts actually convert, which have bends, slides, ties, palm mutes and repeats, and range from tiny to about 100 KB. Timings for that common case are missing. The benchmarks need realistic effect-laden songs, a batch of them, and a very small song.

The bench header today declares generators such as TempoChangeSong and CollectionSong, each producing gp4::Bytes from a fixed-seed generator. None of them makes the performed rendering meet ties, bends, slides, tremolo picking or palm mutes in realistic proportions. None of them contains repeats with alternative endings, which the timeline walk has to honour. Probably none of them is smaller than a few KB either.

I'll declare EffectSong(measureCount, seed) so one generator covers sizes from 24 to 156 measures, roughly 10 to 100 KB. Each song has five tracks and a chorus in every 32 measures, played twice with two endings. EffectSongBatch returns twelve such songs as a std::vector, so the header now needs <vector>. SmallSong gives eight measures over two tracks, about 2 KB.

The generator side needs new EffectLead and EffectRhythm roles. A tie has to reuse the last string and fret, and a rest must reset that string. The makers table gains "effects" and "small" entries. The seed is fixed, so any test can pin down that the output is byte-identical from run to run and that the sizes stay near what the comments state.